When a recording run or the save of its output fails, the user gets no specific reason. The MCI device's own message for the failure code is only reachable inside the device class. Failures should be reported in the error box with the device's description, so users can see what went wrong.

Right now the media-player class keeps ErrorText in its private section, next to Send and StatusQuery. It returns the device's text for the code held in Error. Code outside the class can read Error, but it cannot turn that code into a message. The recording code in the main window needs that message. It has to check MP_WAVE->Error() after StartRecording, and after Save while the template is set up. It then has to throw an EMCIDeviceError that carries the device's own text, so the error box can show it.

The smallest fix is to move the existing declaration to the public section next to IsOpen and LastFlags, with a short comment. The other option is a separate wrapper that formats the error text, but that would duplicate logic. The function stays const, so it does not touch device state. In FileSetting I must read the text before Close, because Close probably overwrites the error code. A test should force a failed Save and check that the thrown message matches the device's text. It should also check that the template file is renamed back to its stored name.